The command-line tests, and the window's test, hold the program to behaviour it should no longer promise. They require a second refusal line describing what was found, a refusal to read templates over 64 MB, a refusal when the sheet path is one of the frames, and a refusal when the data file is the template. The suites should check only what stays promised: when the sheet and the script name one file, the program exits with status 2, prints the "same file" message, and writes nothing. Otherwise the tests fail, or lock in behaviour nobody intends to keep.

Today CliRunTest holds three things that reach past what I want to keep. RefusalsSayOnASecondLineWhatWasFound runs several refusals and compares whatever follows the first newline in stderr with exact text: a missing folder, a lone unreadable walk.png, a second frame whose size is set against the unreadable one, and a 129-frame strip of 8,256 x 48 pixels that is too wide. ATemplateTooLargeToReadSaysSo makes a sparse 65 MB template and expects status 3 with the "larger than 64 MB" wording, followed by the sheet still being written. OneFileNamedTwiceExitsWithTwoAndWritesNothing covers three collisions through a helper lambda: sheet equals data, data equals template, and sheet equals a frame.

These tests are going because the behaviour behind them is going. The second-line detail, the 64 MB limit and the sheet-versus-frame check are all being withdrawn, probably together with the code that produces them elsewhere in the project. The window's test changes the same way. CreateSpriteTest no longer prepares a frame as the output path. It expects one "Wait!" rather than two, and only the script-versus-template message. Its comment narrows to "which files are one". If I leave these CLI tests alone, they either fail or go on pinning messages we no longer stand behind.

I can see two ways to do this. One is to edit the deleted tests down to weaker checks, such as status only and no message text. The other is to delete them and keep a single tight case. I prefer deleting them. A test that only says "status 1" for a refusal nobody promises any more still makes that refusal part of the contract. RefusalsExitWithOneUsageErrorsWithTwoAndAFailedWriteWithThree, just above, already covers the exit-status scheme. For the remaining collision test, I drop the lambda. With one call, inlining the checks reads more plainly than a helper that returns a CliRun.

Edge cases in what remains: the sheet path is passed as --data, so the message names sheet() twice, once as "sprite sheet/strip" and once as "script". The expected stderr must keep that exactly, and stdout must be empty, with status 2. After the run, the sheet file must not exist, and the template's bytes must be unchanged. That covers both the "nothing was saved" wording and the actual lack of writes. I no longer read or compare f1.png, since no case touches a frame path now.

Other places need a look. The window's suite is being narrowed in step, and I should check that nothing else in the CLI suite still relies on the removed cases. That includes the frame() helper and the truncate call, which may leave an include or helper unused. Any documentation or help text that lists the frame collision or the template size limit probably needs the same trim. The shared "which spellings name one file" test that the comment points to stays the home for path-equivalence rules, so I keep that comment.

The remaining test should pin exactly five things for the sheet-equals-data case. The status is 2. Stdout is empty. Stderr carries the full "Wait! … are the same file! Nothing was saved; save them to two different files." line. The sheet is absent, and the template is intact afterward. Nothing more, so the suite asserts only what the program still promises.